A wave whose tile sheet is damaged, such as a street tiles PNG cut short by a broken download, is not caught today. The image load throws nothing, so the sprite silently falls back to a default look, and the wave is played on a black street. A damaged map, by contrast, is reported and the game ends cleanly. Tile sheets should get the same treatment. Whatever prepares a wave needs to know which sheets its map draws from, and a bad sheet should end the game with a notice that names the sheet rather than the map.

Right now buildLayers walks every layer and reads its "tileset" property. It throws an FlxError when the property is missing, then searches the map's tilesets by name and throws again when no set matches. The lookup is inline, so nothing outside construction can ask which tile set, and therefore which sheet, a layer uses. The map path is also built inline in PlayState::setUpWave as "assets/data/Map" plus the wave plus ".tmx". Sheet preparation (a WaveSheets step) and the failure report both need that same name.

I'll pull the layer-to-tileset lookup out into a private static tileSetOf that returns null when the layer names no set or names one the map lacks. Then a public static tileSheetsOf can walk a TiledMap's layers in order, map each set's imageSource through tileSheetPath, and keep each sheet only once. A layer the level would refuse contributes nothing, and null layers are skipped. Keeping one lookup means the preloader and the builder can't disagree about which sheet a layer uses. The alternative is to parse the tileset property a second time elsewhere, which would drift.

buildLayers still has to give the same two refusals. So when tileSetOf returns null, I re-read the property only to decide between the "'tileset' property not defined" message and the "Tileset '…' not found." message. Both message texts stay as they are. A static mapOf(Wave) gives the map path, and PlayState uses it both to build the level and to name the file when setUpWave throws. The header needs forward declarations for TiledLayer and TiledTileSet, plus <cstdint>. The source file needs <algorithm> for the de-duplicating find and <string> for std::to_string.

Elsewhere, PlayState::create clears the image failures, runs setUpWave, and then checks platform::Assets::imageFailures. The first failure's id becomes the file that leaveUnplayableWave reports. The notice wording becomes "A FILE OF WAVE n COULD NOT BE READ". Tests should cover these cases. A tile sheet truncated to a few thousand bytes should send the game to the title with a notice naming the PNG. A damaged map should still be named. The expected notice text in the existing test changes. It is probably worth checking tileSheetsOf directly on a map with repeated tile sets and on one with a layer that lacks the property.